Headless rendering (--render and --frames) is meant to give the same picture every run. A scene with a clock in it cannot be checked that way, because the clock probably shows whatever time the machine has when it renders. I want a --clock HH:MM:SS option that sets the time of day clocks show when the scene starts, after which they keep moving with scene time. It should refuse anything that is not a valid time of day, with a message. Then clock scenes can be rendered the same way every run and compared in tests.

The headless renderer already promises the same output for the same options; the existing test writes a picture twice and compares. A clock object breaks that promise, probably because it reads the wall clock. So a render of a clock scene changes from run to run, and nobody can write an expectation for where the hands point. I am giving HeadlessOptions an optional clock, in seconds after midnight, set from a new --clock HH:MM:SS in the command line. ParseTimeOfDay accepts exactly eight characters with colons at positions 2 and 5. It takes hours up to 23 and minutes and seconds up to 59, using the existing ParseCount. When the option is unset, clocks behave as they do today.

One simpler way would freeze every clock at the given time. I am not doing that, because the clock should be a real starting point that advances with scene time. A render at --at 900.5 should show a quarter of an hour later than one at 0.5. That tests both that the start time is honoured and that the clock moves with the scene timeline rather than with the wall clock. Faking the system time from outside would also work, but the result would depend on the host and could not sit in a plain test.

For the parser, the edge cases that should fail are 24:00:00, a one-digit hour like 3:30:00, 03:60:00, the short form 03:30, wrong separators, a sign in the hour field, and 12:00:60. The bounds 00:00:00 and 23:59:59 should pass, and 12:05:09 gives 43509. I also need a usage line and a check that the parsed options carry 03:30:00 as 12600 seconds.

The render test builds its own document rather than using the demo. It has one slide with no fades and a display time of 2000, the built-in landscape (image link 5 in common_res.dll) with camera mode 0, and a clock of size 600 centred at 512, 384 of the 1024 by 768 picture. The test writes that document to a file and renders it at 400 by 300 with fps 2 and a clock of 3:30:00. It renders at 0.5 rather than 0, probably so that the scene has loaded and is playing by that frame.

To place the probes, I scale 600 image pixels to about 234 target pixels. The minute hand's middle then sits 30 pixels from the centre at 200, 150, and the hour hand's middle 23 pixels from it. At 3:30 the minute hand points down, so I probe 200, 180. At 3:45 it points left, so I probe 170, 150. The hour hand stands at 105 degrees and then 112.5 degrees. The test checks that these points are darker than 170 and that the face at twelve (200, 120) and at three (230, 150) is brighter than 190. Neither hand covers those two points at either time.